Serial numbers can only come from a file today, and the log only goes to a file. Production lines need to draw numbers from a shared PostgreSQL series, log there, and name the station, all from the command line. Giving any of these options twice should be refused.

The command-line test data already lists options that must not be given twice, such as --serial-order with "little" and then "big". repeatedOptionIsRefused probably passes each option twice and expects an error. I am adding --serial-db, --serial-series, --serial-start, --log-db and --station, which let serial numbers come from a database series, send the log to the database, and name the station. They need the same guarantee, so each gets a row in this table rather than a separate test.

For most rows, the two values differ. For --serial-start I use "1" twice, and for --log-db the same URL twice. Those rows check that a repeat is refused even when it agrees with the first value, so the parser cannot accept it just because nothing conflicts. The database values are postgresql:// URLs, so the repeat is probably caught before any URL check could reject them first. The parser itself, and how these options map onto the job's serial database, series and start, still need the matching work.